The sound card output keeps a PortAudio stream open and running from start-up until the program exits, and plays silence whenever nothing is playing. An idle program therefore holds a stream on PulseAudio or PipeWire the whole time, wakes an audio thread every few milliseconds and stops the sound server from suspending the card. The output should hold a stream only while the ring is actually playing, and release it on stop. A machine without a usable default output should still be refused at start-up, not fail silently at the first play.

Today PortAudioOutputDevice::Open initialises PortAudio, picks the default output with its defaultHighOutputLatency, checks the format, opens the stream and starts it right away. The comment there says why: Play and Stop then act at once, and the server never has to wake an idle output. The cost is that the stream lives until the destructor, which halts the buffer, aborts and closes. The class also owns its DeviceBuffer, a writer mutex, GetCurrentPosition, Lock and Unlock. FakeOutputDevice duplicates all of that, plus a lock counter.

I want to split the work. Initialise does Pa_Initialize, finds the default device and checks Pa_IsFormatSupported. It keeps the device index and the suggested latency so that every later open asks the same thing. OpenStream and CloseStream open and close the stream. OpenStream also records outputLatency_ from Pa_GetStreamInfo, so OutputLatency becomes a cheap getter for the stream opened last, and it is 0 before any stream exists. Create still opens once and closes again. A device that lists the format but refuses to open should fail at start-up, because otherwise the first Play would be quietly silent. Play opens and starts the stream unless it is already running, and plays from cursor 0. If the open fails, nothing is heard and the cursor stands still until the next Play. Stop first makes the callback emit silence, then waits for what the host already holds, about 35 ms through PulseAudio. Only then does it stop and close. Closing at once would cut off the tail. Stop must never run on the stream thread or in the callback, since stopping a stream from inside itself would deadlock. The header comment should state both of these rules.

The ring, the writer lock, the cursor and the lock counting move into a shared RingOutputDevice base. I pass &Ring() to the callback, and the fake uses the same base, so tests run the real locking code and no longer need their own LockCount and Buffer. The callers of those fake accessors probably need updating to whatever the base offers. In the destructor, Ring().Halt() now runs even when no stream is open, and the abort-and-close step only runs when stream_ is not null. stream_ is touched only by the window thread, so it needs no lock. StreamOpen lets tests and callers see whether a stream is open between Play and Stop. The <mutex> include goes away here, and the source file gains <chrono> and <thread> for the wait in Stop.

The other obvious option is to keep the stream and only call Pa_StopStream and Pa_StartStream on it. But an open, stopped stream still shows up on the sound server, so opening and closing is the honest fix. It costs some start-up delay on each Play, which I accept.

Tests against the private PulseAudio server should pin this down. After Create and after Stop, this process has no sink inputs in pactl list sink-inputs, and it has one while playing. Two separate plays recorded from the monitor give two loud stretches, with a quiet gap of at least 0.3 s between them. That shows a reopened stream really sounds and that the tail before Stop is not cut. The existing test for no output device should still fail in Create.